The dispatch console's main window shows the status board but has no map. The toolbar's Pan Up/Down/Left/Right and Zoom In/Out buttons exist, but they do nothing because there is nothing for them to act on. Dispatchers need a map next to the board so they can see where units are. The map should sit beside the board, and the two should share space through a draggable divider. The window should open wide enough to show both. The pan and zoom buttons should move the map, and there should be a Map menu. These buttons must still send no radio command and must not open any dialog.

Today `buildWidgets` creates `m_list1`, the board table, directly on `m_central`. `layoutWidgets` places the board by hand with `setGeometry(0, boardTop, listWidth, twipsToPixels(kBoardHeight))`. The constructor sizes the window from the sum of `BoardModel::columnDesignWidth` over all columns, plus frame width, scrollbar width and a `twipsToPixels(100)` allowance. So the window only has room for the board. In `Toolbar1_ButtonClick`, any key other than the horn and GPS commands falls through with a comment saying the map buttons have nothing to act on.

I want the map in a horizontal `QSplitter` next to the board. That gives the user a divider for free, and the hand-written layout hardly changes. `layoutWidgets` goes on computing `boardTop`, `listWidth` and the board height as before. It just hands that rectangle to the splitter instead of to `m_list1`. Everything below it (the debug area, `m_check1`, the frame) keeps its current positions because `debugTop` is unchanged. I could instead shrink the board and place the map by absolute geometry. That would mean splitting the width myself on every resize and giving up user control, so the splitter is the better fit. `m_list1` now gets the splitter as its parent, and the `MapPanel` is created after it, so it lands in the right-hand pane.

For the starting width I add a `kMapWidth` of 480 pixels to the existing board-based width. After `resize`, I set the splitter sizes to `{width() - kMapWidth, kMapWidth}`. The board pane then keeps roughly its design width and the map gets its fixed share. I pass the splitter to the panel through `rememberSplitter`. I expect the panel to use it to save and restore the divider position itself, but I still need to check what it does with it. `linkBoard(m_list1)` lets the map follow the board, probably the selected unit. That has to happen after the board's model and proxies are set up, so the call goes after the column widths are set.

One edge case: `width()` right after `resize` on a window that is not yet shown may differ from the requested size if the window manager clamps it. I accept whatever `width()` reports rather than recomputing. The split is also just an initial value, and the splitter redistributes it on later resizes. The header needs forward declarations for `QSplitter` and `MapPanel` and the two new members. It also needs a `map()` accessor so tests can reach the panel.

The other parts follow from this. The menu code adds a `&Map` menu, `mnuMap`, filled by `m_map->fillMenu`. Because `buildMenus` dereferences `m_map`, the widgets must be built before the menus, and I need to confirm the constructor's order. The toolbar handler's final `else` forwards the key to `m_map->toolbarButton`. That means every unrecognised key now reaches the map, so the panel must ignore keys it does not know.

On tests: the existing test that the map buttons "do nothing" becomes wrong in spirit. I rename it so it pins down what still holds. Pressing Pan Down/Up/Left/Right and Zoom In/Out sends nothing and opens no new top-level window. Beyond that, a test should check that the board is inside a splitter beside the map, that the window starts wide enough that the board pane keeps its design width, and that the Map menu exists and has entries.